A corrupt or hand-edited format.dat can hold an output format that nothing can record in, such as zero channels, no rate, or an unknown tag. Today it is accepted at load, and every later conversion then fails with a misleading message. It should be refused where it is read.

The header declares the packed fWaveFormat, WAVEFORMATEX and pcmformat, which builds a PCM format from rate, channels and bits. Nothing says whether a stored WAVEFORMATEX is usable. So parseSettings copies whatever readFormat returns into c.format, and the failure only shows up later, in a conversion, under another name. I want a single query, declared here next to pcmformat, that returns the reason a format can't be recorded in, or "" when it can. It should refuse zero or more than two channels, a zero rate, a tag no codec here writes, and a sample size that tag doesn't support. Returning a string rather than a bool lets the caller log the reason.

The header gains the string include. parseSettings will log "format.dat refused (…)", show the existing corrupted-configuration notice, and fall back to pcmformat(ratetable[5], 1, 16, format). The tag and bit-size checks must match the writers actually present, so I still need to look at them. Tests should cover each refusal reason and confirm that a default PCM format gives "".